The Startup Programs page has its list and its four buttons (Refresh, Apply, Enable all, Disable all), but none of them does anything. The list stays empty and nothing can be switched on or off. Visiting the page should list the startup entries of the current Windows version. Apply should move only the entries whose check mark changed and then ask for a restart. Refresh, Enable and Disable should work too, so users can actually manage what starts with Windows.

Right now the header only declares the controls and an unset ListStartupEntries hook. Its comment says listing and moving wait for the startup manager. The registry side now exists: StartupSources, ListRunKey, ListMsconfigEntries and MoveStartupEntry. The page still has to decide when to list, what counts as a change, and what to tell the user. I'm putting the handlers on the page and keeping the registry work out of it. The constructor sets ListStartupEntries to ListStartupSources and wires each button's onClick. To know what Apply must move, I keep StartupStates, one bool per row, holding the check mark as last listed or applied. lvStartupClick enables btnApply only when some row differs from that. Apply then moves just the differing rows.

The awkward case is a value that is not text. The listing raises partway, and the rows added before it stay. So ListStartupSources catches the error, still records StartupStates for the rows shown, and rethrows. That keeps the vector and the list the same length. Each list should also be asked afresh for the version class, not use a cached one. A refused move (RefusedName, RefusedUnknownRoot, RefusedNoKeyPath) needs a message naming the entry. Tests should pin down that StartupStates matches the row count after an interrupted listing, that Apply touches only changed rows, and that btnApply's enabled state follows the differences.